The rules for reading UTF-8 exist twice in the project. The text-encoding code has its own check and its own decoder, and the number-text code has a separate code-point reader with its own handling of overlong forms, surrogates and values above U+10FFFF. Nothing forces the two to agree, so a fix in one place can quietly miss the other. That could lead to bytes that detection accepts as UTF-8 being read differently when a number is parsed. The project should keep one definition of well-formed UTF-8 that encoding detection, decoding and number reading all share, without changing any current behaviour.

Right now the encoding file defines `utf8CharLength`, which returns the length of a well-formed character at a position or 0 when none starts there. It narrows the second-byte range for E0, ED, F0 and F4 and rejects any lead byte outside C2–F4. On top of it sit `isValidUtf8` and `decodeUtf8`, which emits `kReplacement` and advances one byte per bad position. Separately, the number-text code has `nextCodePoint`. It classifies the lead byte with bit masks, assembles the code point, and rejects overlong forms, surrogates and anything past U+10FFFF after the fact, giving U+FFFD one byte at a time. The two routines reach the same verdicts by different paths, and that is the duplication I want gone.

I'm moving these into a single UTF-8 header, `datafile/utf8.h`, and including it from both the encoding header and the number-text file. I'm not keeping one copy and having the other module reach into it. `detectEncoding` still walks the bytes with `utf8CharLength`, so that name has to stay visible through the include with the same meaning. Callers of `isValidUtf8` and `decodeUtf8` should keep compiling through the same include. The number-text code's remaining uses of `nextCodePoint` still need a look: they should get a code point and an advanced index from the shared module, not a length. The declarations and comments in the encoding header go away with the definitions.

Since nothing should change in behaviour, the tests should pin down that both consumers agree on the edge cases. C0 B1 must not read as "1". ED A0 80 must be rejected as a surrogate, and F4 90 80 80 as beyond U+10FFFF. A truncated sequence at the end of the input, and a lead byte followed by a non-continuation byte, must each produce one U+FFFD per offending byte. `detectEncoding` should still pick Shift-JIS for text that is valid UTF-8 made only of two-byte characters.